The nation-year tests check only the year's frame: the human's report, the event report and map, fuel burning and the fuel-crisis log, victory, and what a computer nation shows or does not show. Many of them still run the game's full set of regional production stages, either by calling COSIEWYDAZYLO directly or by starting from kYearStages. As a result, any change to how a region produces food, people, industry or anything else can break tests that have nothing to do with production. These tests should stay stable no matter how the per-region stages change.

At present the fixtures NationYear and YearFuel use two entry points. Some tests copy kYearStages and override food with talliesOfTheYear or a lambda before calling runNationYear. Others call COSIEWYDAZYLO(), which probably runs the year with the real stages. In both cases the real per-region stages for population, staffing, electricity, foresters, farms and crafts, religion and science, wood industry, military, mining, shipyards, factories, fuel production and chemistry still run over whatever regions the fixture set up. The assertions, though, are about the frame. They check lines such as " Dochód roczny :  0.000 guldenów.", the fuel percentage line, NRRAPORTU, the victory line, and that a dead or computer nation leaves the screen untouched. Anything those stages do to ZLOTO, LUDNOSC or MAPA fields can leak into these numbers.

That coupling is what matters now. The construction work is being pulled into its own files, with one-off works, land works and a construction chain. It touches region fields such as OSADA and LUDNOSCREGIONU and the nation's capital, so production code is likely to keep moving. A test like VictoryComesAfterTheReportAndBeforeTheEventReport expects an income of exactly zero. That holds only as long as no stage earns or spends anything for the fixture's regions.

I'll add a small helper that starts from kYearStages and sets every RegionStage member to a no-op. Copying kYearStages first keeps the frame pieces intact: report, fuel, victory and printout are whatever kYearStages holds outside those members. Only the regional production is silenced. I'll list the members as pointers-to-member and assign through them in one loop, which keeps the list easy to compare against YearStages.

The other route would be to make the fixtures richer, so the real stages produce predictable output. That ties frame tests to production rules again, which is the problem. Production already gets its own tests elsewhere, probably. Building an empty YearStages from scratch is also an option, but then any frame-related member of YearStages would be missing. So starting from the real table and blanking the regional part is the safer choice.

Every COSIEWYDAZYLO() call in these fixtures becomes runNationYear(frameStages()). Tests that already override food keep that override on top of frameStages(), so their own food stage is still the only thing moving money and harvest. The list must name every region stage. If a stage is left out, it runs silently and the coupling comes back for that stage. When a new stage is added to YearStages, the helper needs the same addition.

A few expectations need to hold with silent stages, and I should check each one:
- The dead computer nation still reads nothing, leaves the screen identical and burns no fuel, so PALIWOMAGAZYNY stays 50.
- The fuel crisis still takes stores to 0 and logs the report line at NRRAPORTU 58 after a full report, and at 4 otherwise.
- Before the oil era, or for a dead nation, stores stay at 4 and supply at 100.
- A computer winner waits exactly once.

These expectations should come from the frame's own fuel and victory logic, not from production. If any of them changes once production goes silent, that test was depending on production and needs a closer look before I accept the new value.